The parameterised test suites for `Formelzeilen` and `DokumenteGleicheWerte` each repeat the same block of settings for a ventilated building: supply and exhaust air with heat recovery under all three conditions, plus the example condensing-boiler plant with heat recovery. The block appears three times, in the `WohnhausLueftung`, `BueroLueftung` and `Lueftung` cases. If the ventilation scenario needs adjusting, all three copies must be changed in step, and they could drift apart without anyone noticing. The scenario should be defined once and shared by every test case that uses it, and the cases should keep testing exactly what they test today.

Three test parameters set the same fields on `TProjekt`, each in its own lambda. `WohnhausLueftung` in the `Formelzeilen` suite and `Lueftung` in `DokumenteGleicheWerte` set only the ventilation and plant fields. `BueroLueftung` first sets `v.Nutzung = 1` and then repeats the same nine assignments: `Lueftungsanlage = 2`, `AnteilLueftungsanlage = 100`, `WRG_Kennwert` and `eta_WRG` at 0.8, all three `LueftungBedingungen` set to 1, `AnlagenVerfahren = 1` and `BeispielanlageNr = 3`. This is pure duplication. The only differences are the office usage, and a comment in the `Lueftung` case explaining the plant choice.

I'll lift those assignments into one named free function that takes `TProjekt&`, placed just above the two `INSTANTIATE_TEST_SUITE_P` calls. I'll give it a comment that covers both halves: ventilation with heat recovery under all three conditions, and the example condensing-boiler plant with heat recovery. That way the explanation from the `Lueftung` lambda isn't lost. I considered a lambda stored in a variable or a macro, but a plain function is simpler. It also converts to whatever function-pointer or `std::function` type the modifier slot of `TGebaeude` takes; the current code already passes `nullptr` and capture-less lambdas there, so either form accepts it. The two pure cases can pass the function name directly. `BueroLueftung` keeps its own lambda that sets `Nutzung` and then calls the helper.

Order matters only if the helper touched `Nutzung`, and it doesn't. So setting usage first and then calling the helper gives the same final state as before. I should still check that nothing the helper writes depends on `Nutzung` through setters with side effects. These look like plain field assignments, so probably not.

Test names come from `info.param.name`, so `WohnhausLueftung`, `BueroLueftung` and `Lueftung` must stay exactly as they are. The `true` flags stay unchanged too. The helper needs internal linkage, or at least a name that won't collide elsewhere in the test binary. I'll check whether the file sits inside an anonymous namespace; if not, I may want `static`. The name is German like the rest of the fixtures.

Nothing new needs a test, because this is a refactor of test data. The existing parameterised cases are the check: each should produce the same formula lines and the same document values as before. Any change in results would mean a field was dropped or mistyped while pulling the assignments together.